WaitedExchange::Wait, the wait for an MCP call's answer, currently spins with sched_yield for a while before it falls back to sleeping on the condition variable. The spinning burns CPU on the waiting thread and competes with the threads producing the answer, and the adaptive tuning adds complexity for a small gain. The wait should simply block until the answer arrives or the bound passes.

Today Wait keeps a thread_local PollWindow seeded with kMcpBusyPoll. If the window's current spin is above zero, it loops on done_flag_ with sched_yield until the flag is set or the spin time runs out. Then it takes mu_, waits on cv_ for done_ up to the full bound, and reports the elapsed time back to the window. The reasoning in the comment was that waking a sleeping thread costs about as much as a quick answer takes on a virtual machine. The price is a busy thread that yields in a loop while others need the CPU. Also, the window is per thread rather than per connection, so despite the comment it mixes the timings of every connection a thread waits on. I want Wait to be only the locked cv_.wait_for on done_ with the bound, then a move of answer_.

Once the spin is gone, the sched.h and plugin-host/child.h includes probably have no other use here, since PollWindow and kMcpBusyPoll likely come from child.h, so I drop them. I should check whether done_flag_ is still read anywhere else. If nothing reads it, Give can stop setting it. kMcpBusyPoll and PollWindow may still be used by the read loop in other files, so I leave them alone. The cases to watch hold because done_ is checked under mu_. An answer given before Wait starts returns at once. A Drop gives nullopt. A bound that expires returns nullopt. A test should cover those three.